Twips-to-pixel conversion is defined in several places. RTF code uses its own twips-per-pixel constant in its RTF constants. The reader and the vocab library each include their own Twips header. There should be one shared conversion in the platform layer so every module agrees on the factor and stops duplicating it.

Right now RtfWriter::writeParagraphFormat multiplies each paragraph margin in pixels by RtfConstants::twipsPerPixel. It rounds with qRound and writes the control word only when the result is non-zero. RtfReader::blockFormat divides by the same constant. Meanwhile the reader code includes reader/Twips.h, and the vocab player includes vocab/library/Twips.h. So the same conversion exists in more than one spot and could drift. I'm moving the reader's Twips header into platform, so RTF, reader and vocab can all include platform/Twips.h, and I'm switching both RTF paths to Twips::PerPixel.

The writer keeps its current logic: it still rounds and still skips zero-valued margins. Besides the new platform/Twips.h include, the only line touched in it is the constant, now joined onto one line. The old twipsPerPixel in RtfConstants is probably unused after this and needs a look to see if it can go. The vocab/library copy also needs checking against platform/Twips.h. Every reader/Twips.h include has to be updated, tests included. A round-trip test should confirm that paragraph margins written and read back keep the same pixel values as before.